The tests for the moving-average lines only check one hand-built case where a zero average breaks the line, and only that no segment starts at that bar. Nothing checks that every non-zero average draws its segment to the next bar, that no extra or duplicate segments appear, or what happens with runs of zeros, long stretches without zeros, negative zero, and zeros at the first or last bars. I want a test that pins down the exact set of segments drawn for the volume average, so mistakes in how zeros are skipped show up as failures.

The existing ZeroAverageInterruptsTheLine test draws with DrawMa and period 2, then only asserts that no line starts at x = 40. That is a one-sided check. A drawer that drops segments after a zero, draws a segment twice, or mishandles a zero at the edge of the view would still pass. The comment I want in the test names stretches longer than four and eight values. That suggests the drawing code may handle values in groups, which is exactly where an off-by-one around zeros would hide, though I still need to confirm that in the implementation.

I'll use DrawVolMa with a period of 1, so each bar's average is just its volume and the expected points need no arithmetic. With wholeView(bars, n + 1, 3), a width of 1 and the first bar in view being 1, bar i sits at x = i. Volumes are integers from 1 to 100 and the range is 200 to -200, so I expect y to be the volume itself. The expected segments run from each bar 2 through n − 1 whose volume is non-zero to the next bar. The lower bound follows the layout described in the comment, and I should check it against how the view places its first bar. Comparing drawn and expected as a multiset of tuples catches both missing and duplicated segments. The tuple holds both endpoints, so it also catches a wrong target point.

For inputs, a seeded mt19937 keeps the test deterministic. Over 300 trials I mix three zero densities: 2, 60 and 15 percent. Zeros and non-zeros come in runs of 1 to 12, which gives single zeros, long zero runs and long clean stretches. Zeros are randomly 0.f or -0.f. Negative zero compares equal to zero, so it must also break the line. Some trials force v[n−1] to zero because it is the last bar that could start a segment, and others force v[2] to zero because it is the first.

The test needs <set> and <tuple>. ASSERT_EQ carries the trial number, so a failure points straight at a reproducible case. If the drawing code has a bug here, the fix lives elsewhere. This test only states the contract.